When the simulator shuts down, lines still queued for a port that has a reader open are counted as "dropped because nobody had the port open". That is wrong and hides what actually happened. The report and keys should count lines left unsent at exit separately.

Today `shutdown()` drains input and then calls `dropQueue()`, the same routine `readerGone()` uses. `dropQueue` walks `m_queue`. For each Line or Unterminated chunk it counts `cutLines` if some bytes were already written, and `droppedNoReader` otherwise. At exit the reader may still be attached, so any whole lines still queued end up in `droppedNoReader`. Their real cause is simply that the program stopped.

I'll give `dropQueue` a `bool atExit` parameter that defaults to false, so `readerGone()` keeps its current behaviour. `shutdown` will pass true. Partly written lines still count as `cutLines`. Only lines with zero bytes written move to a new `DeviceStats::unsentAtExit`. I prefer this to a separate exit routine because the chunk-kind filter stays in one place.

The text report and the key report also need the new field, for both the instrument and the gauge. A test should queue lines, call shutdown, and check that `unsent_at_exit` rises while `dropped_no_reader` does not. It should also check that a half-written line still lands in `cut_lines`.